When the count-down asks the media player to ready a cue's file again while that file is still playing, the request is silently dropped. This happens when the sound thread is slow or on a run's last cue. The next play then starts from an unprepared file and has to wait for it to load. A prepare asked for during a play should instead take effect as soon as that play ends or fails, so the next run's cue is ready on time. Stop, Close, Unprepare and a new Play should cancel any such pending request.

Today `Prepare()` returns straight away when `m_playing` is true, just as it does with no file open or with the file already prepared. `Play()` clears `m_prepared`, and nothing remembers that a prepare was wanted. The count-down can ask for the next preparation before the end of the current play has come back through `hear()`, for example with a slow sound thread or on the last cue of a run. When that happens the request is lost and the next play starts cold. The test that expects "prepare w3.wav" after "end w3.wav" between runs depends on this working.

I'll keep the early return, since preparing while the file is playing would disturb the play. Instead I'll record the wish in a new member, `m_prepareAfterPlay`, set only when a file name exists. In `hear()`, any generation-matched report other than `Heard::Started` means the play has ended or failed. At that point I'll clear the flag and call `Prepare()`, using `std::exchange`, so the flag can't fire twice. Retrying from a timer would be the alternative, but it adds delay and guesswork, while `hear()` already knows exactly when the play is over.

The flag must not outlive the intent behind it. `Play()`, `Stop()` and `Close()` clear it with the other state, and `Unprepare()` clears it even when nothing is prepared, since it lets go of a preparation that hasn't happened yet. I still need to check that `hear()` sets `m_playing` false before my call, otherwise `Prepare()` would only re-arm the flag. The header comment on `Prepare()` needs updating to describe the new behaviour. The existing test gets the sound log as its failure message, and it should pin down the order of prepare, fail, prepare, end, prepare, play.